Node titles that are stored in Windows-1252 (for example "Café") show up garbled in several parts of the main window: the Remove Tab and Window menus, and the "Go to …" tooltips on the back and forward actions. Other views show them inconsistently. A title can also be very long, megabytes in the worst case, and it then floods menus, tabs and captions. Every place that shows a title should decode it the same way and cut it to a sensible length, marking the cut with an ellipsis.

In the main form, `fillRemoveMenu` and `fillWindowMenu` label each action with `Q(root->Title())`. The `hint` lambda in `UpdateActions` builds its tooltip the same way. Elsewhere the titles go through `QString::fromStdString`, sometimes with `text::ToUtf8` first and sometimes without. The scan dialog and the browser view each keep their own private `shownText` helper. Where the stored bytes are not UTF-8, a conversion that skips the codec step probably turns "Caf\xE9" into a replacement character. None of these paths limits the length, so a two-megabyte title goes into a menu item or tab as it is.

Patching each call site would mean repeating the decode and the elision in many places, and they would drift apart again. Instead I want one shared helper in `shell/ui` that does `text::ToUtf8`, converts the result and elides it to a fixed limit with a trailing U+2026. The two local `shownText` copies go away, and the main form, splitter view, node tree view, toolbox tabs and caption, scan dialog and browser captions all call the shared helper. One exception: `addressOf` in the browser view builds a URL, and a URL must never be cut. It keeps a plain decode without elision. The scan dialog also keeps the raw bytes in its data role, so files still open.

A test should give a toolbox root an oversized Windows-1252 title and check every surface: menus, tooltips, tab text, window titles and captions. Each one should start with the decoded "Café Café", be no longer than the limit, and end with the ellipsis.